The clear-distance rule between bars, max(fi; d_g + 5 mm; 20 mm), is hard-coded as a bare 21 in two places: the bar-fit check and the stirrup-spacing check. The slab spacing limits of min(3h; 40 cm) and min(3.5h; 45 cm) are also written inline. Each of these rules should be defined once so the checks cannot drift apart.

StaneURed currently computes the clear distance as max(fi, 21.0). Its comment explains that 21 is d_g + 5 mm with d_g = 16 mm. The stirrup check in ProracunPosmika repeats the same max with 21.0. The 20 mm floor is never written, since 21 already covers it. If someone changes the aggregate size, they would have to find both copies. I'll move the rule into materials.h as a constexpr SvijetliRazmakMm(fi) built from an explicit aggregate-size constant, taking max of fi, d_g + 5 and 20. Both checks then call it.

For the slab limits, the reinforcement checks clamp 3h to 40 and 3.5h to 45 by hand. I'll add RazmakMaxGlavnePloce and RazmakMaxRazdjelnePloce next to the other reinforcement helpers, declare them in the header and use them there. Behaviour should not change. Tests should pin down fi = 20 giving 21 mm, fi = 25 giving 25 mm, and the slab caps switching over at h of about 13.33 cm and about 12.86 cm.